Under a Chinese or Western system code page, choosing a file or folder whose name has characters the code page lacks (Hangul, emoji, another script) gets it refused. This happens whether it comes from an edit field, the open dialog, a drag and drop or the user's profile folder. NTFS usually gives such items a short name that fits, and the program should use that name and refuse only when none exists. Separately, under Wine without a display the window comes up collapsed, because the reported DPI is 0. It should then lay out at the base DPI.

Today every path that reaches the engine from the main window goes through windows::AnsiFromUserText. That applies to FieldText, PathCanBeCarried, RunOpenDialog, HomeFolder and the names collected in OnDrop. Any character missing from the ANSI code page becomes 0x1A. PathCanBeCarried then sees the 0x1A, or PathFitsCodePages fails, and shows kCodePageRefusal. HomeFolder returns an empty string instead. So a perfectly usable file is turned away only because of how its name is spelled, even though the volume often has an 8.3 alias made only of ASCII.

I want one conversion for paths the user gives us, windows::PathFromUserText, declared in a new engine/windows/short_names.h. It should probably keep the plain ANSI conversion when that is exact. When it is not, it should swap in the short name of the file or of the folders along the way, wherever the disk provides one. I keep AnsiFromUserText for text that is not a path, such as the quoted name in the new platform error message. I replace it in every path call in this window and in Win32PageCommand::FieldText. The platform side's AnsiPath switches to a matching CarriedPath, so folders the system reports follow the same rule. Checking for 0x1A is still the right test afterwards. When no short name exists, the fallback still carries the 0x1A, and the existing refusal and the empty home folder keep working unchanged. I need to confirm that PathFitsCodePages still passes on the substituted name for the OEM code page too. Short names are ASCII, so it should.

The edge cases need care. Short-name generation can be disabled on a volume, and then nothing changes from today. A typed output path that does not exist yet has no short name for its last component. I still need to check how the conversion handles that, ideally by shortening only the existing parent folders. A 936 trail byte that equals a backslash must not be mistaken for a separator when the path is split. The new CodePages test case with a backslash trail byte covers the conversion itself.

The DPI fix is separate but small. GetDpiForSystem and GetDpiForWindow can return 0, for example under Wine with no display. Scaled then produces zero sizes, and the font and frame collapse. I add a constexpr UsableDpi next to Scaled that maps 0 to layout::kBaseDpi and leaves every other value alone. Build calls it before computing the frame. ApplyDpi renames its parameter to reportedDpi and derives dpi from it, so m_dpi, the font and every later Scaled call see a usable value.

Tests should check that UsableDpi(0) equals kBaseDpi and that a non-zero DPI passes through unchanged. For paths, the test should create an item whose name the ANSI code page lacks. When the volume gives it a short name, the converted path should contain no 0x1A and should open the same file. When it has none, the 0x1A should remain so the refusal still fires.